The header test fixture runs its own raw SQLite prepare/step/finalize loop to read rows and scalars back from the window's connection. Other test fixtures probably need the same row-reading behaviour. Having a private copy here risks drifting from theirs, for example in how NULLs are rendered or how a failed query is reported. The fixture's query helpers should use one row-reading behaviour that is shared across the test support code.

Today HeaderTest::rows takes the sqlite3 handle from window->connection(), prepares the statement, and steps through every result row. NULL columns become "<NULL>" and other columns become UTF-8 text. If prepare fails, or stepping ends on anything other than SQLITE_DONE, it throws std::runtime_error. HeaderTest::scalar calls rows, throws if there is no first cell, and converts that cell with toLongLong. None of this is specific to headers. It is generic test plumbing, and it is why this file includes sqlite3.h and stdexcept and why the header declares its own Rows alias as QList<QStringList>.

I'm moving the logic into a shared support header, sql_rows.h, next to the existing test_database and user_driver support files. It provides testsupport::queryRows and testsupport::queryScalar, which take a handle and the SQL text. The fixture methods become thin forwarders, so existing tests keep calling rows() and scalar() unchanged. Rows becomes an alias of testsupport::Rows, so the type stays the same for callers. I'd rather keep the wrappers than make tests call the free functions directly, because the wrappers hide where the handle comes from. The sqlite3 and stdexcept includes leave this file. The shared version has to keep the "<NULL>" marker, the throw on a prepare error, the throw on an incomplete step, and the throw on an empty scalar, since existing assertions probably rely on all four. I still need to check whether other fixtures have similar local copies that should switch to the shared helpers. A small test of the shared helper should pin down NULL rendering and the empty-scalar throw.